TIMESTAMP and INTERVAL values are handled poorly today. PL/SQL variables of these types are not kept to their declared precision, and the session has no NLS_TIMESTAMP_FORMAT for turning text into a timestamp. Query results should give clients a timestamp as a date-time (to the millisecond) and an interval as Oracle's text (for example "+01 02:03:04.000000"). The engine's full-precision stored value should also stay reachable, down to the nanosecond.

Right now the session only answers dateFormat() from its NLS map, and Prepared::typed only handles DATE text, which it turns into a QDateTime, and numbers. A TIMESTAMP column comes back as the raw text SQLite holds, and an interval comes back as a bare number. The interpreter also needs a format for parsing timestamp text it converts implicitly. So I'll give the session a timestampFormat() override that reads NLS_TIMESTAMP_FORMAT, with a default of "DD-MON-RR HH.MI.SSXFF AM" set in the constructor. In typed, a client gets a timestamp cut to the millisecond and an interval as its text. Embedded callers (the interpreter) get the whole typed value, because PL/SQL must keep the precision. I'll add Prepared::stored(column), which returns the engine's text with nanoseconds. That matters because value() loses sub-millisecond digits. When the translation returns rows, stored() falls back to value().

Also to do: SQL*Plus column widths and type text for these types, and DATE conversion now returning a QDateTime with the milliseconds dropped. Tests should pin down millisecond truncation in value(), nanosecond text from stored(), interval text with its leading and fractional digits, and that NULL passes through unchanged.